The UI smoke test that presses through the player screen runs against a Home screen with almost nothing on it, because the library has no listening history. Home only shows its full set of shelves, with lazily estimated lengths for shelves not yet built, when there is real play history. The test should cover that case too.

Right now the test likes some tracks, starts playback of `PlayerRig::tracks(8)`, waits for `player.current()`, shows the queue and begins pressing things. The engine's Home sections are built from play history, so with no recorded plays the section list stays short. The path where Home grows long enough that its list model only estimates the sizes of shelves it has not built yet never runs under the clicker. That path is the one most likely to break on a press or a scroll. So I need to seed real history before pressing starts.

I register thirteen tracks whose ids come from `TestLibrary::idOf`, which means including TestLibrary.h, spread across four artists through `n % 4`. The first eight get three completed plays over the last few days. Four get two plays about three months back, so both recent and older shelves have material. The last track gets one unfinished, partial play of 30 of 200 seconds. I feed them in through `registerTracks` and `record`. A fixed sleep would be flaky, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `engine().sections()` holds more than six entries, giving the rebuild up to 10 seconds. The test then checks that pressing every control still produces no faults on this fuller Home.